The update check's notice can only appear as a tray-icon balloon, even on desktops that run a notification server. On those desktops it should be a proper desktop notification that carries the player's icon and the notice's own time-out, and clicking it should do what the notice offers, such as opening the update details. Where there is no session bus, or no server accepts the notification, the notice should still reach the user the old way, as a balloon. Clicks on other applications' notifications, or on other buttons, must not set it off.

Today the desktop link does two things. It exports the MPRIS2 object, and through notify and send it turns a new station title into a notification. Those title notices carry no actions, and nothing listens for the server's signals. The update check has no route to the notification server at all, so its notice can only become a balloon. I want a general Announce that takes a platform::Balloon (title, text, time-out), an action label, a callback for the click, and a fallback callback for when the notice goes undelivered.

I'll pull the Notify call out into a post helper so that titles and announcements share it. post reports the id the server returns, or an empty optional when no server took the call. Announce asks for the "default" action with the caller's label. Once the id comes back, it stores the click callback in a QHash keyed by that id. I'll connect the ActionInvoked and NotificationClosed signals to private slots. actionInvoked runs the callback only when the id is known and the action is "default", and notificationClosed drops the entry so the map doesn't grow. I considered reusing send's queueing, but it exists so that one title notice replaces the last one. Announcements each stand alone, with replaces set to 0. Without a bus, the undelivered callback runs at once. With a bus, it runs when the reply is an error.

The test notification server has to record actions, the time-out and the id it answered with, and it needs a way to emit ActionInvoked. Tests should check the summary, body, action list, time-out and a replaces id of 0. They should also check that a different action name or someone else's id does nothing, that the default action runs the callback exactly once, and that no balloon appears. Because signals from the server arrive in order, a GetCapabilities round trip can confirm that nothing else fired. A second test checks that without a server, only the undelivered callback runs.